When a session ends, the backend only gets the total frames and events. It does not learn what happened to those frames. The SDK already keeps a recording summary: frames uploaded, frames dropped and why, batches and bytes sent. The backend should receive that same account in the end-session request, so it can reconcile what it stored against what the device captured.

Right now `SendEndSessionRequest` fills `Reason`, `TotalFramesCaptured` and `TotalEventsRecorded` and fires the request, and the answer is only logged. `UQuorvexSubsystem::SendEndSessionAsync` has `GetRecordingSummary()` available but never passes it along. I'll add an optional summary parameter that defaults to `std::nullopt` and move it into `Request.Summary`. That way any other caller of the helper keeps working and sends no summary. The request serializer writes a `recordingSummary` object only when the summary is present. It also derives `framesUnsent`, clamped at zero, so the backend sees which frames were still on the device at the end.

The struct has to move out of the subsystem header and into a place the API client can include. The dev backend has to accept the new key and validate it: integer fields, no negatives, and a bounded number of rule names of bounded length. A fault test should check that the summary the backend receives matches the local summary. That covers captured, uploaded, the `refused` count, zero unsent, batches and bytes.